The test checking that a show-only run leaves the state file untouched can fail on some file systems. Those file systems store modification times at a coarser precision than the clock, so the time read back differs from the time that was set. The test should be reliable everywhere.

Right now the test computes `old` as the clock's now minus 24 hours. It applies that with `fs::last_write_time(state, old)`. After running "start", "show config", "press birthdays", it expects `fs::last_write_time(state)` to equal `old`. The problem is that the file system may not keep the full resolution of `fs::file_time_type`. It can truncate or round the stored time, so the read-back value differs from `old` even when the run never touched the file. That makes the test flaky or platform-dependent, for reasons unrelated to the behaviour under test.

I'll still set the time to 24 hours ago, then read it back and use that as the baseline. The comparison is then between two values the file system itself reports. I prefer this to comparing with a tolerance, because any write by the run sets a current time, which a tolerance could mask. Exact equality on the reported value keeps the assertion strict: a show-only run must not rewrite the state.